The wx backend tests wait with fixed sleeps before looking at the screen or acting on a window. They take a screenshot some hundreds of milliseconds after a window appears, click a dialog button after a set pause, and run xev in the background for a fixed time. On a slow or busy X server these guesses fail: a screenshot comes before the paint, or a click reaches a window before it takes input and is lost. On a fast machine the same sleeps just waste time. I want every such wait to end when the awaited state has actually arrived, with a bounded time limit, so the tests stop flaking and run quicker.

Today each test sleeps for a chosen span and then checks. Some examples: PaintsSkinWithRoundCorners sleeps 700 ms before the screenshot, WorkerChangesAreRepainted sleeps 300 ms and then 500 ms, CaptionDragMovesWindow puts a 0.3 s sleep at the end of the xdotool line, and the hide/show tests sleep 300 or 500 ms inside WithPlayer. The modal dialog and message box tests sleep 300 ms and then send one click or Escape. If that single input arrives before the window takes input, nothing ends the modal loop and the test hangs. A few places already poll by hand with their own counters: the ActiveX pixel loop (40 tries at 250 ms) and the nested-loop helpers (400 tries at 50 ms). A shared bounded poll, testsupport::Await, is now used by the launcher e2e tests, so I will use it here too rather than write yet another loop.

For screen checks I add AwaitScreenPixel. It takes screenshots until the pixel has the expected colour and leaves the last screenshot in place, so the EXPECT_EQ checks that follow still read the same file. For map state I add Visible, a search for visible windows by name, and the hide/show tests wait on it or on its negation. The caption drag waits until GetWindowRect reports 140,160. That call has to run on the UI thread while the loop runs, so I add OnUiThread, which posts through CallAfter, calls wxWakeUpIdle, and waits on an atomic flag. Settle builds on this: running an empty task through the loop shows that everything posted earlier has been handled. It replaces the sleep after SetWindowPos.

The modal cases need more than a wait, because a lost input must be sent again. UntilLoopEnds runs the action and then waits up to a second for a flag that the main thread sets after ShowModal or MessageBox returns. If the flag is still unset, it runs the action again, all under the outer Await bound. The action only clicks while the dialog is visible, so a retry that lands after the dialog has closed does not click the owner window. The click counter becomes std::atomic<int>, because the player thread now polls it while the UI thread increments it.

The xev approach has an unavoidable race. It starts in the background, then sleeps 500 ms in the hope that it has subscribed, then sleeps again before the file is parsed. I replace it with MapWatch, which opens its own Xlib connection. It selects SubstructureNotify on the root window, reads the window's current attributes as the starting geometry, and calls XSync so that every later event reaches it. After that, ShowWindow runs. GeometryAtMap drains events under Await, updates the geometry on each ConfigureNotify for the window, and returns the geometry at MapNotify, or an empty string if the wait times out. The text-parsing helper and the fstream/sstream includes go away, and X11/Xlib.h, functional and optional come in.

Edge cases remain. If XOpenDisplay fails, display_ is null and GeometryAtMap returns empty, so the expectation fails instead of the test crashing. The nested-loop waits keep their explicit 20-second bound. The MessageBox watcher assigns running through Visible, so the flag is set as the poll succeeds.

The tests should still assert the same things as before: the pixel colours, the moved rect, the mapped geometry (400,300) at 200x120, visibility after show and hide without activation, IDCANCEL from both modals, and the owner disabled. Only how long each wait lasts should change.